The simulated panel's toggle-bit audit flags a correct PC as wrong. It judges each ACK the PC sends against the last data frame that reached the PC, even when the PC has not read that frame yet. It also judges ACKs against the wrong frame when several arrive before the PC answers. When the PC closes its serial link, or the test clears the line, the audit keeps the old bit, while a real reconnect starts afresh. The audit should judge each frame by what the PC had actually read when it sent it, and should start over on a new connection.

Today SimService turns off the panel's own feeding of the audit with SetAuditFedByStep(false). It then feeds the audit in two places: what the PC wrote, before the line, and what reached the PC, after the line and the rewrite. "Reached" is not "read", though. The PC's bytes sit in the LinkEnd inbox until it reads them. Meanwhile the audit has already moved its per-address bit and the single ack bit it expects. A PC that acknowledges queued frames in order therefore gets judged against the newest frame. Also, nothing tells the audit when the PC closes its end, and Clear empties both ends without resetting the bit.

The other side now keeps a queue of due ack bits and counts the bytes that have been read. So I hand the host role over through FeedAuditFromHost, which probably also switches the audit to reported reads. I hook the LinkEnd's new OnRead to pass each read count to AuditPcRead, and its OnClose to AuditLinkClosed. Clear also calls AuditLinkClosed, after it drains both ends. Draining LinkEnd goes through Read, so the drained bytes count as read just before the reset, which is harmless. OnClose and OnRead replace any earlier hook on that end, so I still need to check that nothing else on LinkEnd relies on them. I also update the header comment to describe the three feeds and the restart on close.

A test should deliver two data frames that want an ack (source bit 7 set) before the PC reads either. The PC then reads each one and ACKs it, and the test expects no wrong acknowledgement. A second test should close the link and expect a first transmission carrying bit 0 to pass.